Waveform queries, edge fine scans and the peak cache each decide separately whether a channel's sample fits inside its frame. When a header's block align is too short for its channels, those paths should agree and treat the channel as silence.

Today the rule appears in three forms. The waveform query code has a private `readable_encoding` that takes a `std::uint16_t` block align. `edge_fine_scan` repeats the bounds check inline and keeps a `readable` bool that zeroes both the offset and the level. `build_peak_cache` sizes samples from `bits_per_sample / 8` rather than `encoded_sample_bytes`, so it may disagree with the other two for some formats. I'll move `readable_encoding` into the header next to `encoded_sample_bytes`, make it constexpr, and widen `block_align` to `std::size_t` so the peak cache can pass its own value without narrowing. Each caller then computes the offset as the channel times `encoded_sample_bytes` of the returned encoding. That probably yields zero for `Silent`, which keeps every read at the frame start.

Returning an encoding rather than a bool lets `Silent` flow through decode and fold, so callers no longer need their own branches. I still need to confirm that `decode_sample_f32` and `fold_for` handle `Silent` as zero. A test should use a header whose block align is one sample short of its channels. It should check that the last channel reads as silence in waveform points, edge scans and peak levels alike, while earlier channels decode normally.